When a photo is rendered with resampling and nothing else is drawn on it afterwards, the whole resampled picture is built first and only then JPEG-encoded. That encoding pass comes at the end, after decoding and resampling. The output should be encoded while the photo is still decoding, so little work remains when the last row arrives. The resulting file must be byte-for-byte what encoding it afterwards would give.

Today encodeJpeg converts the whole image to RGB32, starts libjpeg, feeds every scanline one at a time through writeRows and finishes compression, all in one go. The resampling route already decodes straight into the resampler's rows, so the output rows come out progressively. When no soft edge, no rotation of 1 to 3 and no watermark of kind 1 or 2 is applied, nothing touches those rows again, so they could go to the compressor as they are made. I'll split the helper so that starting and finishing compression move to the caller and writeRows only feeds a count of rows, in batches. An encoder class with a pimpl holding the Compressor can then be fed rows from the stream's row callback. The bytes stay identical because the same setupBaseline and the same libjpeg calls run.

There are edge cases. An empty size must throw, and so must writing more rows than remain or finishing early. After any libjpeg failure the compressor is unusable, so the encoder remembers that and refuses later calls, and also after finish. The encoder has to outlive the resample stream, because workers may still be passing rows when a decode fails. The header needs a separate writeJpegBytes so the atomic write can take bytes that were already encoded. A test should feed rows in uneven chunks and compare the result with encodeJpeg. It should also check that writing too many rows, finishing short and an empty size each throw PictureError.